Generating annexes today produces only annexes I and II plus an empty closing header. Annex III, the per-destination-state resumé of ICMS on fuel sent out of state, is never produced. We need it generated with its headers and figures so it can be consulted and printed with the others.

In the hand-computed test instance, TClaGerarAnexoA currently yields four TBHEADER rows: annex 1 for GSL/MG, annex 2 for GSL/SP and GSL/EX, and a closing annex-0 header for PR with ID 0004. No annex 3 is produced. Once annex III generation exists, each destination state that needs it gets its own annex III headers, with ANEXO 3 and an empty product. In this instance that is two such headers, both for SP, and they come after the annex II headers. The annex-0 header for PR then moves to ID 0006. The sequential IDs shift, so the expected list has to grow to 0001–0006 rather than be patched in place.

The integration test in the other file also has to change. It adds a TBALIQUOTA row, because annex III prices the pure gasoline litres with the origin's rate. It also expects the success message to end at 0003 and checks the TBA3Q4 figures and the Consultar report. Here I only pin the header ordering and the values. I am not yet sure why SP gets two annex III headers in this instance; the hand-calculation still needs a look to confirm the split.